Saves that write a file in place keep a journal in a state folder, and that folder causes trouble today. Under root with another user's HOME (as sudo -E leaves it), the folders get made there owned by root, which keeps that user from making their own. A full state folder makes every in-place save fail outright. Every save also replays every leftover journal first, so one journal for a drive that no longer answers holds up saves of unrelated files. Journals should be used only from a folder the user really owns. A save whose journal cannot be written should still go through another way. Replay before a save should touch only that save's file.

Right now journalFolder takes $XDG_STATE_HOME/quillon, or ~/.local/state/quillon, and makeFolders calls mkdir on each part of that path with mode 0700, following links and not looking at who owns anything. When root runs with another user's HOME, it happily makes .local/state/quillon owned by root, and the test I want pins that case down: after a probe run as root with HOME set to a folder owned by uid 65534, that folder must still be empty. I'll open the path folder by folder from the base with openat and O_NOFOLLOW, and accept a folder only if it belongs to the effective user, has full owner rights and has no group or other write bit. Missing parts get mkdirat with 0700 only when the parent passes that check. Returning the open handle together with a path for messages lets journal creation work relative to the folder it checked, not to a string it would have to resolve again.

When the journal can't be written, for example because the state folder is full, the save now just fails. Each writer knows whether it has a fallback, so I'll put a callback on InPlaceChange, plus a short description for errors, and call it with the file and its lock closed. ID3v1 Save falls back to writing in place without a journal. rebuildFile offers a new copy only when the file need not keep its identity, and that copy first checks that device, inode, size and mtime still match what was planned. While that fallback runs, a thread_local flag makes journalFolder report empty, so the nested save doesn't try the journal again. Journal creation also has to cope with a replay in another process deleting a fresh, still-unlocked journal. It should retry under a new name a bounded number of times.

For replay, replayBeforeSave will take the file name, and a replayJournals overload will look only at journals naming one of the given files, by path or by device and inode, or a file inside one of them. A journal whose file can't be reached now stays for later. A file back under a new device number should be recognised by path, inode, size and bytes. The stored change probably needs the modification time for that. Files in the folder that aren't the user's own journals get a message. Every caller of replayBeforeSave needs the file name now.

Tests need to write or edit journals by hand, so a sealing helper has to be public. A probe test should show that a killed save of the given file is finished while a journal of another file stays where it is.